Several screen-picker behaviours are fragile. A failed screen capture silently forgets where the marker is while the marker is still drawn in the overview, so it can never be erased. The averaged pick divides by a nonsense pixel count when the point lies far outside the large view or the diameter is out of range. The magnified view relies on Qt scaling rather than exact pixel blocks. High-DPI captures may carry a device pixel ratio. Capture should report failure and leave the state untouched, out-of-range inputs should be corrected and reported, and saving the full-resolution screen as BMP should be possible.

Today SetScreenImage sets m_fragmentX to -100 before it checks whether the image is null. When the capture fails, the old overview is kept with its inverted marker still painted on it. The model, however, believes there is no marker. The marker is erased by drawing it a second time, so it never gets erased and stays in the overview for good. The fix is to move the null check ahead of any state change and return false. CaptureScreen passes that result through, so callers can tell the user the capture failed. I also pin the converted image's device pixel ratio to 1. Otherwise a high-DPI grab could make FitOverview and the pixel indexing disagree with what Qt thinks the image size is.

PickAveraged is the other real hazard. It clips the square to m_large, not shifting it. For a point far enough outside, the clipped right edge ends up left of the left edge (or bottom above top). The pixel count n then becomes zero, negative, or a positive product of two negative sides, and the division produces garbage. The diameter is also trusted blindly. I reject a diameter outside MinDiameter..MaxDiameter, and I reject an empty clipped square. Both cases reset m_diameter to DefaultDiameter and emit a new ChangedSpinEdits bit, so the spin box shows the corrected value. The function then returns false. SetStep gets the same treatment by clamping to MinStep..MaxStep. It emits only when the value actually changed, so a valid step causes no spurious repaint. I also want a comment saying why the 1.1 and 0.9 offsets give exactly d pixels across. While here, I read pixels through constScanLine instead of pixel() in the inner loop.

For the large view, m_medium.scaled with FastTransformation probably gives the right result, but I don't want to depend on Qt's sampling rule. LargeSize is 160x120 and MediumSize is 40x30, an exact factor of 4. A small replicate routine turning each pixel into a factor-by-factor block makes the large view exactly reproducible. That matters because PickAveraged averages over those pixels. In stretchWithoutSmoothing, the source column index depends only on x. I compute it once per column into a vector instead of once per pixel. The mapping is the same, just hoisted out of the row loop. RefreshMagnifier must return early when there is no screen or overview yet, since it divides by m_overview.width().

drawMarker's pixel set does not change. I rewrite it as the four legs of a closed polyline, each leg excluding its end point. That mirrors how a pen in "not" mode draws it, and makes it obvious that every outline pixel, corners included, is inverted exactly once, so a second call restores the picture. Hover updates go through a single HoverUpdate entry point instead of repeated showHover(..., true) calls. I also add SaveScreenImage, which refuses a null image or an empty name and writes BmpFileName(chosen) as BMP.

The header needs the new constants: NoMarker, the step and diameter bounds, and ChangedSpinEdits. It also needs the bool return types and the SaveScreenImage declaration. Whatever widget code calls CaptureScreen probably needs a look so it reacts to false. The spin-box widgets need to repaint on ChangedSpinEdits.

Tests should check the following. A null image after a selection leaves FragmentX and the overview pixels unchanged and returns false. Drawing the marker twice restores the overview exactly, including at the corners. PickAveraged far outside the view, or with diameter 0 or 201, returns false, resets the diameter to the default and emits ChangedSpinEdits. The large view equals 4x4 blocks of the medium view. SetStep clamps and signals only when it corrects. SaveScreenImage fails on a null image or an empty name.